Saving an image to memory as PNG through vk_save_memory is slower than it needs to be. The encoded bytes are read back right away by the caller, not kept, so encode speed matters more than output size. Saving should favour fast encoding over tight compression.

Right now vk_save_memory hands image->pix to pixWriteMemPng without touching the zlib setting. Leptonica then deflates at whatever level the pix carries, probably its default, which spends time squeezing bytes. That effort is wasted, because the buffer is consumed straight away by the caller. The cheapest fix is to call pixSetZlibCompression on the pix just before encoding, with a named constant at level 1 next to the other file-level constants. That is better than changing a global default, since it affects only this save path.

One side effect is that the setting stays on image->pix afterward. Any later PNG write of that pix also uses level 1, which fits the intent but is worth knowing. The size check against INT32_MAX and the error returns stay as they are, though larger output makes that limit slightly easier to hit. A test should round-trip an image through vk_save_memory and confirm the decoded pixels are unchanged. Only the compression level differs, never the content.